When a C program divides or takes the remainder of an unsigned value that has been widened into a signed type by a power of two, as in (int)c / 4 or (long)w % 32, the compiler is expected to see that the value cannot be negative. It should then do a plain shift or mask rather than calling the signed division and remainder helpers. This matters on small PIC parts such as the 16F505, where each helper costs code space and time. Results must not change. A widened signed value, or an expression such as c - 200 that can go negative, must still round toward zero and keep the sign of the dividend.

Signed division and remainder by a power of two can't be done with a bare shift or mask when the dividend may be negative. C rounds toward zero, so -7 / 4 is -1 and -7 % 4 is -3, while an arithmetic shift would give -2. Where the operand is only known to be signed, the generated code probably calls ___awdiv/___awmod for int and ___aldiv/___almod for long. But a value cast from unsigned char into int or long, or from unsigned int into long, keeps its value range, so it is never negative. In that case the signed operation is the same as the unsigned one, and a shift or an AND mask is exact.

I want the non-negativity decision to rest on where the operand came from, not on its declared type. If the operand is a widening of an unsigned type, it counts as non-negative. A narrowing cast, or a cast from a signed char, must not qualify. Neither must arithmetic such as c - 200: the unsigned char operand is promoted to int, and the result can be negative. Being conservative is fine, because an operand that isn't recognised just takes the existing helper path, which stays correct.

The test covers both directions on the 16F505. The first program sums (int)c / 4 over all 256 values of an unsigned char. It also compares c % 8 with (int)c % 8 and adds 100 whenever they differ. It then computes (long)w / 16 + (long)w % 32 with w set to 40000u, which is above the int range, so the long case is exercised. The sums are checked against host arithmetic, and the symbol table must contain none of the four helpers, which proves the cheap path was actually taken.

The second program guards the signed semantics. It sums (c - 200) / 4, (int)(signed char)c / 8 and (signed char)c % 4 over every c and compares against the host. It also checks that sc = -7 gives -1 for sc / 4 and -3 for sc % 4. That second program does not check which helpers are present, only the results. That is enough to catch the optimisation being applied where the sign can be negative.